Hotplug events from the USB device watcher are passed around as the bare strings "arrival" and "removal". This covers the Windows device-change decoder, the udev decoder, the hotplug filter's callback and scheduling, and the main window's hotplug handler. A misspelled string compiles and then quietly does nothing. Callers also have to know the exact spellings. The two outcomes should be a closed, typed choice that the compiler checks everywhere they are produced or consumed. The existing decisions about when a message counts as an arrival or a removal must stay exactly as they are.

Right now device_change_event and udev_hid_event return std::optional<QString>, holding "arrival" or "removal", or nullopt when the message, wparam, path or HID_ID is not about our device. HidHotplugFilter::schedule takes a const QString&, and its Callback receives one. Consumers such as the demo control window and the main window's _usb_hotplug compare or forward those strings. Nothing stops a caller from passing "Arrival" or "removed". I am replacing the string with a scoped enum, HotplugEvent { Arrival, Removal }, declared next to the message constants in the hotplug header. The decoders return std::optional<HotplugEvent>, and schedule and the Callback take the enum by value.

Only the types change. The decoding logic stays the same: the token match against the lower-cased path, and wparam equal to DBT_DEVICEARRIVAL_EVENT giving Arrival, otherwise Removal. On udev, "bind" maps to Arrival, "remove" to Removal, and anything else to nothing. The connection tests and the demo's set_cable currently pass string literals to _usb_hotplug and must switch to the enum. _usb_hotplug's own signature and body probably need the same switch, which I still have to check.

In this test file the data tables already list the expected events as the words "arrival", "removal", or "" for none. Rewriting every row would be noise. Instead I add a small local helper, event_name, that turns an optional HotplugEvent back into those words, with an empty QString for nullopt. The deviceChange and udevEvent cases then compare event_name(...) with the table column. That keeps the tables pinning both which messages are ignored and which direction is reported. The callback test now schedules enum values and records them through the same helper. It must still prove three things: delivery happens later from the event loop, an event scheduled before close() is still delivered, and one scheduled after close() is dropped.